The speckle phase walk spends too much time outside the phasor loops themselves. Every column visit runs a separate parallel pass just to copy blocks, then a barrier, then the group sums. Each run within a group costs its own dispatched call. The step constants of every usable vector are recomputed each time one more vector becomes usable. The large block buffer is zero-filled although every value is written before it is read. I want the walk faster. The sums must keep the same bits for any thread count, and the phasors of known points must keep rounding exactly as the phasor loops round.

Right now `SumKnownPaths` does several things on a column visit. It first walks all of `stepList_`, collects into `copies_` every block the column needs that `Covers` says is missing, and hands them to `team_->Run`. Only after that does it start the fixed number of groups. Each `SumGroup` then loops over its steps and both parts `k`, prefetching the runs four steps ahead. For every run it calls `SpecklePhasors` or `SpecklePhasorSums`, so every short run pays a dispatch on the lane count. `RebuildSteps` builds each `TStep` afresh, including `SpeckleStepConstants`, and `ReconstructPhaseAt` calls it whenever a vector becomes usable. `blockData_` is a vector resized to n·2·BlockColumns·H floats, so it is filled with zeros first.

The copies belong to vectors, and the groups already split the vectors into disjoint ranges of `stepList_`. So each group can copy the blocks of its own vectors just before summing them, and the separate pass and its synchronisation go away. `blocks_` and the block memory are indexed by `s.U`, so no two groups touch the same slot. The copy happens before `RunOf` reads it in the same group. The group boundaries still depend only on the step count and `Groups`, so the sums keep the same bits for any thread count.

For the runs, I use the new `TSpecklePhasorRun` and `SpecklePhasorRuns` in the lane header. Each group gathers its runs into its own reusable vector in `groupRuns_`. A null `TRe` marks a live path, and its phasors go to `liveRe_`/`liveIm_` instead of the sums. Then one call does them all, with the prefetch of later runs moved into that loop. I pass `&s.K`, which points into `stepList_`. That vector must not be rebuilt while the groups run, which holds because rebuilding happens only in the constructor and in `ReconstructPhaseAt`. Making the existing loops take a batch is a better fit than fiddling with the dispatch per call. The header promises the same bits as one call each.

For the constants, I keep a per-vector cache, `byVector_`, filled by `StepOf` once in the constructor and refreshed only for the vector that `ReconstructPhaseAt` makes usable. `RebuildSteps` then only copies entries. The cache is keyed to `phi_[u]` and `noise_.Weight[u]`, and it also uses `phi_[0]`. I still need to check that `phi_[0]` and the weights never change after construction, or the cache goes stale. `byVector_` and `groupRuns_` need declaring and sizing in the header, with n_+1 and Groups entries respectively. `blockData_` becomes a `std::unique_ptr<float[]>` from `make_unique_for_overwrite`, which needs `<memory>`, and the `.data()` uses become `.get()`.

For the known phasors, `SetPhase` should compute the cosine and sine with `simd::CosSin`, the single-lane form the loops use. I also turn off FP contraction for this file under clang, so no fused multiply-add changes the rounding of what is stored in `tRe_`/`tIm_` and compared against the loops' output. GCC probably needs its own flag for that, which I should check in the build.

The tests should pin down several things. `SpecklePhasorRuns` at every lane count must give the same bits as one `SpecklePhasors`/`SpecklePhasorSums` call per run. The runs should mix null and non-null `TRe`, cover pieces of many lengths, including ones shorter than a vector, and use amplitudes that sit on the weight test's edges. The walk's result should stay identical across thread counts.